The idle-wakeup tests currently judge the message loop by reading the armed timerfd through /proc, which only shows what a timer is set to. They should instead check how often the real, blocking message loop actually wakes while idle, so that a loop which ticks on every frame is caught.

Right now readMessageLoopTimer walks /proc/self/fd looking for "anon_inode:[timerfd]" entries and parses "it_value" from their fdinfo to report found, armed and dueInMs. The tests then assert on those values. That only tells me what the timer is set to at one moment. It depends on Linux internals, and it says nothing about how often the thread actually sleeps and wakes. Also, the usual pump polls every millisecond, so the loop the app really uses is never exercised.

I'll replace it with messageLoopWakes(milliseconds). It runs juce's own dispatchNextMessageOnSystemQueue(false) on the message thread, ends itself with a callAfterDelay, and counts voluntary context switches from getrusage(RUSAGE_THREAD) over that span. A loop that fails to wake would hang the test, so a guard thread posts a callAsync if the run has not finished after milliseconds + 3000 ms. The guard is joined through a condition variable. Callers switch to small upper bounds on the wake count, keeping in mind that the run's own end costs one wake. The framework-threads test also needs a new case: a timer started from another thread while the loop sleeps should fire within 100 ms.